When the main window opens after some days without a start, it books the standing orders that fell due in the meantime, but the user is never told that this happened or how much was booked. The status line should say, after start-up, how many bookings from standing orders were caught up since the last start, so that the new entries do not come as a surprise.

As far as I can tell, start-up catch-up for standing orders probably runs silently: the household's last day (m_nHeute) is behind today, and the orders due in between get booked. Nothing in the window reports the result. The catch-up code probably already knows how many bookings it makes, so I want to pass that count to the window and show it in a status label. I will give the label the object name "statusText" so a test can find it with findChild instead of relying on the layout. The text is " Buchungen aus Daueraufträgen seit dem letzten Start: 3", including the leading space, and the test checks it exactly.

For the test I set the last save to kHeute - 7. I add four active orders (m_nStatus 1) from "Anna, Giro" to "Markt", with cycles (m_nZyklus) 2, 5, 8 and 9, with distinct m_nNr. The test expects a count of 3, not 4. So the number must count bookings that were actually made in the window, not the orders that exist. The four cycles are chosen so that only three bookings land between the last save and today, which means the window bounds must be handled correctly. The test file needs the QLabel include. I still need to check where the count comes from during construction of CVelmoraDlg, and that the window with the Umgebung() fixture takes the same catch-up path as a real start.